The errors a run can refuse a package with are scattered. The maybe-mixed error and its two sentences sit in the mixed-package header, the busy and unlockable errors sit in the package-lock header, and the half-finished-move error sits in the staged-files header. Because of this, those headers include one another in a loop, and the mixed-package code has to know about staged files. The refusals should live in one place that the pipeline and the CLI can include on their own. Each component should then depend only on what it actually uses.

Today `PackageMayBeMixed` and the `kMayBeMixed` and `kMayBeMixedForAnother` sentences are declared in the mixed-package header. `PackageBusy` and `PackageUnlockable` live in the lock header, which includes the mixed-package header. The staged-files header also includes it, because `MoveLeftHalfway` derives from `PackageMayBeMixed`. Going the other way, the mixed-package header forward-declares `StagedFiles` so that `takeMarkAwayWith` can call `removeOnCommit` on it, and its source pulls in both the lock and staged-files headers. The result is a tangle: catching one refusal drags in the lock or staging machinery, and the CLI includes the lock header only to get the error types.

I plan to gather the refusal types into a single header that depends only on `PipelineError`. The mixed-package header, the lock header and the staged-files header will each include it instead of each other. `MoveLeftHalfway` and its message probably belong there too. The lock header then needs nothing from the mixed-package header, so its namespaces can collapse to `kestrane::Pipeline::detail`. I could keep the `StagedFiles&` parameter and just break the include loop with the forward declaration, but that still couples mark handling to staging. Instead I will have the function return the mark's path as an optional, empty while the package is unmarked. `writeFiles` will then pass it to `removeOnCommit` itself. The check order stays the same: a folder or FIFO at the mark's name still throws `PackageMayBeMixed` before anything moves.

Several things need care. The mixed-package source still throws `PackageUnlockable`, so it must reach the new header through its own header. The mixed-package header must include `<optional>` for the new return type. Every catcher in the CLI and elsewhere has to be checked to confirm it still sees the types. A test should pin down that an unmarked folder yields no path, a marked one yields the mark's path, and that a non-file at the mark's name throws before any move.